The console always grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop while it runs. Those keys are then taken from every other program, and a user who needs them elsewhere has no way to stop it. Users want a checkable "Global hot keys" item in the console menu. Turning it off should release the desktop-wide grab at once, and turning it on should grab the keys again. The choice should be remembered across starts, and "Default settings" should not reset it. Existing users keep the grab unless they turn it off. The same shortcuts must keep working inside the console window in either case.

Today registerHotKeys creates the platform::GlobalHotKeys object and right away registers four Alt keys (Y, Q, U, W) against hotKeyPressed. Nothing can undo that. The keys stay taken from every other application until the console closes. The same four actions already exist as menu items with matching QKeySequence shortcuts in buildConsoleMenu, so inside the window the grab adds nothing. It only matters when the console is in the background, and that is the very case where it gets in the way of other programs.

I plan to split the registration out of registerHotKeys into an ApplyGlobalHotKeys that reads the setting and then registers the four keys or calls unregisterAll. registerHotKeys will only create the object and call it. A new checkable MENUGlobalHotKeys item calls MENUGlobalHotKeysClick, which stores the value and applies it again. This follows the pattern ApplySyslogForwarding already uses. I could remove single keys with unregisterKey, but the switch covers all four keys at once, so unregisterAll is the simpler call. ApplyGlobalHotKeys also sets the item's check mark, so the menu and the setting cannot drift apart. It must return early when m_hotKeys is null or the form is already closed, so that a late toggle does not grab again after close has let the keys go.

The setting goes into ConsoleSettings as TraceGlobalHotKeys, a Flag in storedValues. The default matters. read uses JGetRegistryInt with a fallback of 1 and treats only a stored 0 as off, so a console that grabbed before keeps doing so after an upgrade. setGlobalHotKeysAndStore writes the value at once rather than waiting for write(). This matches setSyslogAddressAndStore. I want "Default settings" to leave the value alone, because a user who turned the grab off to free the keys for another program should not lose that choice by resetting display options. I still need to check that MENUDefaultSettingsClick does not reach this flag through some generic reset over storedValues.

The tests need to see what is grabbed, so GlobalHotKeys gets a registeredIdentifiers accessor that returns the keys of m_grabs. The form exposes globalHotKeys(). A key another program already holds is silently missing from that list. That is acceptable behaviour, but it means the count of four can only be asserted where the grab can really succeed.

The tests should pin down several things. A fresh form has the item checked and the setting on. Triggering the item stores 0 under TraceGlobalHotKeys and leaves nothing registered. A second form created afterwards starts unchecked with nothing grabbed. MENUDefaultSettingsClick does not flip the item. Turning the item back on stores 1.

A data-driven test sets the stored value to 0, shows and activates the window, and sends Alt+Q, Alt+W, Alt+Y and Alt+U to traceWindow. It checks with a QSignalSpy that the matching menu action fires exactly once. That proves the in-window path does not depend on the grab. Last, when the platform is xcb, a test checks that there are four registrations, none after toggling off, four again after toggling on, and none after close. Elsewhere it skips, because the desktop-wide grab needs X11.